Today the spread of a calculated circuit covers only the parts' tolerance, and only when a percentage is given explicitly. It ignores two things a designer cares about. One is an input given with its own tolerance, such as "12 V ±5 %". The other is the resistors drifting with temperature over an operating range. The result looks tighter than the real circuit will be. I want the spread to also cover toleranced inputs and a temperature drift (ppm/K over a low-to-high °C range), and to say what it covered.

Right now `Calculation::Spreads` bails out unless `options.percent` is set. It converts that percentage to a fraction and calls `circuitmodel::Tolerance` and `realisation::ToleranceOf` with that one number. Two pieces of information are lost. The reading of the Value cells knows each row's own tolerance but drops it. There is also nowhere to put a temperature coefficient. And when the user picked a standard series but typed no percentage, no spread is computed at all, even though the series implies a tolerance.

I'll keep the per-row input tolerances in `Reading` and in `Options`, and add a small `Drift` holding the tcr and the low/high temperatures around 25 °C. Its largest fraction is |tcr|·1e-6·max|T−25|. Non-finite values give zero rather than poisoning the corners. `Options` then decides two things. First, whether spreads are wanted at all: a percent, a drift, or any positive input tolerance. Second, it builds a `circuitmodel::Variation`. The parts get percent/100, else the standard series' tolerance, else 0, with the drift fraction added. The inputs get their own tolerances. I'd rather pass this one structure down than add parameters to every call. The old fraction-only `Tolerance` can stay as an inline wrapper.

A `SetVariation` entry point sits beside `SetTolerance` and re-runs `Spreads`. The result record has to carry the input tolerances and the drift so the writers can print the extra conditions. Its percent should be the parts' tolerance without the drift. Tests should enumerate every corner from the circuits' own equations, including input corners. They should also check that the wanted value of a figure stays nominal when an input moves.